Several popups build their resource file paths on their own. Each one calls the resource directory lookup and trims a trailing slash itself. I want the popups to get the resource directory from the one shared place the rest of the common code uses. That way the lookup and trimming rules live in one spot and cannot drift apart between popups.

Right now BasicPopup::ResourceFilePath calls pelorn_res_dir() directly. It drops one trailing '/' and then appends RESOURCE_FILE. ProgressLoadingPopup's PopupEdjPath repeats the same trimming before adding "/contents/mobile/edje/Popup.edj". Both include pelorn_resources.h only for this. NSORZCommon::FileUtil::GetResourceDirectoryPath already returns the resource directory without a trailing slash, and its test says callers are meant to append paths that start with "/". So I can replace each copy with a call to it. I don't want a shared helper inside the UI code, because FileUtil is already the shared place for this.

One difference to keep in mind is that FileUtil looks the directory up once per process and caches it. A later change to PELORN_RES_DIR won't reach the popups, and I think that's fine. After the switch, the pelorn_resources.h include goes and FileUtil.h comes in. The FileUtil test already checks that a trailing slash in PELORN_RES_DIR is stripped and that the value is cached. That covers the edge case these popups used to handle themselves.